The signal test and the foundation stress test each carry a private copy of the same deadlock watchdog class. The copies differ slightly: one takes a label, the other has a fixed message, and only one flushes stderr. Each new multithreaded test would otherwise copy it again. The tests should share one watchdog that ends the run with a labelled message when work stalls.

In this signal test file, Watchdog starts a thread that waits on a condition variable for the given limit. If the owner has not finished in time, it prints "watchdog: %s not done within %lld s (deadlock?)", flushes stderr and calls std::_Exit(3). The destructor sets mFinished, wakes the waiter and joins it. The stress test has its own near copy. That copy takes no label and does not flush. It uses notify_one and has a different message. Keeping two drifting copies is the problem. The label-taking variant from this file is the more general one, so I am moving a single Watchdog into the shared test support directory next to FoundationStartup. The stress test's construction gains a label, "the stress run".

After the move, this file no longer needs condition_variable, cstdio, cstdlib or mutex. I am dropping those includes and adding the support header. chrono and thread stay because the test itself still uses them, and the existing Watchdog(limit, what) calls should keep compiling unchanged. I still need to check that the shared class lives where these files can see it unqualified, and that the build lists the support header for both test targets. The shared class should keep the flush before _Exit, because unflushed output would be lost. Its copy and assignment stay deleted, since the thread captures this. A quick check that a finished run joins promptly and never fires the exit is enough.